When a frame cached in packed form cannot be unpacked (for example, no buffer can be allocated for it), the clip animation renders it from scratch. Its stale packed bytes still count against the cache budget, and it is retried and re-rendered on every request. A failed unpack should free that space and let the freshly rendered frame be cached again.

Today `frameImage` looks up `cachedFrames[index]` through a const reference. It returns the kept image if there is one. Otherwise, if `packed` is non-empty, it tries to unpack into a new image with `LZ4_decompress_safe`. When that fails, either because the output image could not be created or because the decompressed size is not `bytes`, it falls through to rendering into `scratch`. The entry is left untouched, so its packed bytes stay counted in `cachedTotal`. The next call hits the same failing path. Because the slot still looks occupied, the rendered result is probably never stored back into it.

I will take the entry by mutable reference. On the fall-through, I subtract `kept.packed.size()` from `cachedTotal` and reset `kept` to empty. The slot then behaves like an uncached frame. I am choosing this over retrying or keeping the packed data: a repeated failure gains nothing and keeps the budget inflated. I still need to check that the later storing code fills an empty slot when the budget allows, and that the reset clears `offset` as well. A test should force the unpack to fail, then check that `cachedTotal` drops by the packed size and that the next request is served from the newly kept frame.